Parsing a template gives every tag its own list of attributes and every placeholder its own list of filters. A large template therefore costs one heap allocation per tag that has attributes and per placeholder that has filters, and every node is heavier to copy and store. Parsing should allocate close to nothing per node. What callers can get must not change: a tag's attributes in the order written, and a placeholder's filters in order, each reached through the parse result. The outline, completion and builder-snippet code should read them that way.

Today the parser collects a tag's attributes in a scratch list, m_attributes, which it clears for each tag. After reading the tag it copies that list into a fresh QList on the node, sized to fit, but only if the list is not empty. Placeholders append each filter straight into node.filters. So TemplateNode carries two QLists. A node is never trivially copyable, and the parser moves each node into m_result.nodes to avoid the cost. With many tags and placeholders, those small lists are where the allocations go.

I plan to keep all attributes in one list on ParsedTemplate and all filters in another. Each node records only where its share starts (firstPart) and how many entries it has (partCount). Tags and placeholders never need both kinds, so one pair of fields serves both. Accessors attributesOf and filtersOf on ParsedTemplate check the node's kind and return a lightweight view. That keeps callers from reading a tag's range as filters or the reverse. Moving kind and form after the sizes packs the node better. Once the lists are gone, the node can simply be appended, with no move.

The unclosed-tag path needs care. It drops attributes that run past the end of the line. Until now it did that with removeIf over the scratch list, but the shared list also holds every earlier tag's attributes. The trim must therefore apply only from node.firstPart onward, so a remove_if and erase over that tail. The count has to be taken after any trimming, or the node will claim entries that are gone. Each tag's attributes must also stay contiguous, which holds because one tag is read to the end before the next begins. A view points into the parse result's storage, so it is valid only while that ParsedTemplate lives and is not modified. Callers must keep the result alive.

Every reader of node.attributes must switch to the parse result. That includes the outline's attribute detail, the completion code, attributeOfPart and BuilderForm::describe. AttributeReader also has to take the ParsedTemplate as a parameter. Tests should pin down several things. Each tag gets exactly its own attributes in order, and each placeholder its own filters. A later unclosed tag's trimming leaves earlier tags' attributes untouched. Comments and text nodes report none.